A report fetched from a web address can lose its last character. When the page is Windows-1252 and ends in a letter such as "ß", that byte can look like the start of a UTF-8 sequence and gets dropped. Every byte must survive decoding.

Fetched reports are decoded by decodeReportText, separately from report and settings files, which go through decodeFileText. A final byte 0xDF with nothing after it is a cut-off UTF-8 sequence, not valid UTF-8. The fetched path probably treats it as an unfinished sequence and drops it, so "Hafenstraß" comes out as "Hafenstra". Rather than patch a second decoder, I'll remove decodeReportText and send fetched bytes through decodeFileText. Its contract then covers web reports and states that a sequence cut off at the end makes the whole text Windows-1252. One consequence still needs a look: fetched text will also lose a leading byte-order mark, as files already do.

The fetch test gets a row with an ASCII first line, then CRLF, then "Hafenstra" and a bare 0xDF. It should yield the first line unchanged and "Hafenstraß" as the second line. The existing UTF-8 row must still decode as UTF-8.